Attaching a skin to a QMainWindow doesn't work properly. The form is made a child of the window and added to a layout, but a main window runs its own layout for its client area. The skin should become the main window's client area, and still pass its style sheet to the window, so skinned main windows look and lay out correctly.

Right now Skin::attach reparents m_form to the host. It takes host->layout(), or creates a zero-margin, zero-spacing QGridLayout when there is none, and adds the form to it. A QMainWindow already has a layout of its own, which manages the central widget, toolbars and docks. Creating a grid on it, or adding the form to its existing layout, does not give the form the client area. The fix is to check with qobject_cast whether the host is a QMainWindow. If it is, I hand the form over with setCentralWidget, which also reparents it and gives the window ownership. Every other host keeps the current reparent-and-layout path.

The style sheet step after this stays the same and still moves the skin's sheet onto the host, so the main window receives it. The header comment on attach should mention the central-widget case. A test should attach a loaded skin to a QMainWindow and check two things: that centralWidget() is the form, and that the window's style sheet carries the skin's rules, for example #deco_header.